The FFGL filter's colours are wrong in OBS. When the source is not plain 8-bit sRGB, or when OBS draws with linear sRGB, the filter's input and output do not match how OBS's own sRGB-aware filters treat pictures. The filter should take and give 8-bit sRGB pictures the way OBS's built-in filters do, so that chaining it with other filters and sources keeps colours faithful.

Today the registration gives output_flags only OBS_SOURCE_VIDEO, so OBS treats the filter as not sRGB-aware. It also has no video_get_color_space callback, so nothing tells OBS what colour space the filter's picture is in. The drawing code in the other files is reworked to match how OBS draws its own filters. The input texrender becomes GS_RGBA, a separate UNORM texrender holds the module's input, and the module draws into an OBS GS_RGBA render-target texture. That only holds together if OBS knows the filter is sRGB-aware and that its picture is 8-bit sRGB whatever the source's space.

So I set OBS_SOURCE_SRGB and hook video_get_color_space to colorSpace, which is declared in the shared header. I register these here, next to video_render, rather than converting colours by hand in the shader path. That way OBS's own conversion logic applies.

A test should load OBS's own plug-ins with requireObsPlugins and compare the filter's output on image and colour sources against a known picture. It should also check that alpha stays premultiplied.